A hit's tool tip in the search window shows the name of the project it came from. If that name looks like markup, such as "<i>Dom</i>", Qt draws it as formatting, so the user sees an italic "Dom" and not the name as typed. Names are user text and must appear exactly as written, so the user can tell which project a hit belongs to.

The fixture now saves the installer's own project under "<i>Dom</i>". I want the test to check that the hit tool tip in column 1 reads "<i>Dom</i> (ZV-1, 0.0.0.DOM0077)". The test helper Shown always loads the tip into a QTextDocument as HTML and returns the plain text. That is not what Qt does. Qt renders a tip as markup only when Qt::mightBeRichText says so, and otherwise shows it verbatim. So Shown gets the same guard: plain-looking tips come back unchanged, and only markup is rendered. Without the guard, the test could pass or fail for reasons the user never sees.

The production code that builds the tip has to change as well, probably by HTML-escaping the project name; that still needs a look. There is an edge case. A tip that is only escaped, like "&lt;i&gt;…", contains no tag, so Qt may treat it as plain text and show the entities raw. The built tip therefore has to be something Qt takes as rich text while the name stays escaped inside it, and the test through Shown catches either mistake. While I'm here, I fold RowsOf into Rows, since Rows is the only caller I'm keeping, and Rows reads page.TV_hits directly.